Adding or changing a processing parameter today means editing several scattered places that must agree by hand. These include the image-comparison check that decides whether to redraw, the status-bar text and swatches, the batch tool's table of names and ranges, and the tests. A missed spot silently goes wrong. Each parameter's facts should live in one place, so that these consumers cannot drift apart.

Right now the ModeReads and ModeLengths bits carry comments naming the ProcessingParams fields they cover, such as waveFreqNum / waveFreqDen or centerX, centerY. SameImages has a hand-written chain that compares those fields bit by bit. StatusItems has a parallel chain of ifs that formats each field, and kParameterTable in the params header describes only the batch tool's view. Each of these lists of parameters has to be kept in step with the others. The bit enums are the natural key, because every consumer already tests a mode's `reads` against them.

I'm moving kParameterTable into its own header, core/parameter_table.h, and extending it so that each row names its ModeReads bit, its fields, and how it shrinks. SameImages and StatusItems then become loops over the table using Differs, StatusText and StatusSwatch. The enum comments that list fields would now duplicate the table and could go stale, so they should point to the table instead. I'm keeping the ReadsCentre note that a right click sets it, and the LengthWavelength note that the frequency counts cycles per pixel, since neither is a field mapping. The bit values themselves stay as they are.

The edge cases are rows with two fields, like freq, phase and center, where a change to either field must count. Background is held as a colour rather than an int field. The test should apply a change to every field of every table row, staying within range, and check that modes not reading that bit still give the same images.